The two-computer sync soak test only covers files that both computers fully synchronise. Ignore rules and a computer leaving a folder out of its sync are never exercised. Regressions in those features would go unnoticed by the soak: an ignored file leaking to the service, a left-out folder being wiped or re-sent, or a computer losing its own ignored files. The soak should run both computers with the same ignore rules and have one computer leave a folder out. Each round should then check exactly what each computer and the service ought to hold.

Today the soak harness starts both computers on empty folders. Each round, a randomly chosen writer gets a few changes from FolderChanger. The harness then takes the writer's LocalTree as the single expected state and compares it against computer a, computer b and the service. That single expected tree only holds while every entry goes everywhere. Ignore rules and a left-out folder break that: the service must not hold ignored entries, b must not hold what it leaves out, and each computer keeps ignored entries nobody else sees.

So I set up the scenario right after the first empty runs. I write the same rules file (CIgnoreRules::kFileName) into both folders, with a file pattern and a rooted folder pattern. I create a folder on a with a seed file, and I pass b a leave-out argument for that folder in RunOnce. Parsing the rules text through CIgnoreRules itself, rather than hand-matching patterns in the harness, keeps the harness judging by the same rules the client uses. I'd still want to confirm the constructor's second argument means what I assume.

Expectations split into three trees. The service gets the writer's tree minus ignored entries. If a wrote, a holds its tree as written. b holds the service tree minus the left-out folder, plus the ignored entries b already had before the round. If b wrote, b's tree lacks the left-out content, so the service keeps whatever a had there before the round. a then holds that service tree plus its own earlier ignored entries. To get those earlier entries I snapshot the other computer's tree before changing the writer. everMade_ must take paths from all three trees, since the left-out and ignored paths no longer all appear in the writer's tree.

FolderChanger needs care. Its scan must skip the rules file and ignored entries, so random edits, moves and deletes never touch them. Otherwise a deleted ignored file on the writer would wrongly read as a change to the other side. Ignored files then come only from a new MakeIgnored action, which takes a slice of the pick range. The action puts them either at the root as .tmp files or inside the ignored folder. That restriction matters: if an ignored file sat inside a folder the change then removed, the computer would keep that folder for the ignored child and send it back. Expectations built from filtered trees can't express that.

The left-out folder itself must never be picked as a subfolder to move or delete. Removing it on a would erase the very content the soak checks, and the behaviour on b becomes unclear. So AnySubfolder skips exactly that path while still allowing its children. IsWithin matches the folder or anything under it by checking for a '/' boundary, so a sibling such as "/outer" is not caught. The merges rely on TreeState's merge keeping existing keys, which is fine because the merged sets don't overlap with the filtered trees they join.

The test should pin down several things every round. Ignored files never reach the service or the other computer. b never gains the left-out folder's content, yet the service keeps it even after b writes. Neither computer loses its own ignored files. A kill mid-round should not change any of this, so the existing Compare, CheckService and CheckStores paths apply unchanged to the new trees.